Several Qt widget benchmark programs repeat the same startup in their main functions: offscreen platform defaults, QApplication, Google Benchmark setup, argument checks and shutdown. One of them also needs extra environment defaults and its own cleanup. These copies drift apart, and they should share one startup routine.

Today this typing-aid benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, initialises Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. The pinyin review benchmark has an identical body. The big-export benchmark has a variant: it also defaults LUMO_NO_WEBENGINE and LUMO_NO_OPEN, and it resets a static `instance` after running but before `benchmark::Shutdown`. I want one shared header with a RunWidgetBenchmarks(argc, argv) function that each main calls and returns from. I am giving it an optional callback, run after the benchmarks and before shutdown, so the big-export file can pass its reset.

The environment variables need a decision. If the helper only sets QT_QPA_PLATFORM, the big-export file loses its other two defaults. I could set all three in the helper, still respecting any value the user already set. That means the typing and pinyin benchmarks also get them, which is probably harmless for benchmarks that measure widgets, but I should confirm that.

The QApplication has to live inside the helper for the whole run. The unrecognized-argument path must still return 1.

A test should check four things:
- offscreen is used unless the variable is preset,
- bad flags return 1,
- the cleanup callback runs before Shutdown,
- the exit status is 0 on success.